The web build, whose standard library lacks from_chars for doubles, reads numbers in counter text through a strtod fallback that does not always agree with the desktop builds. A number too large or too small, such as "1e400" or "1e-400", is read as infinity or 0 instead of being refused. A failed read still overwrites the value, and "-0x…" yields +0 where from_chars gives -0. The same text should give the same result, and stop at the same place, on every build. The fallback should also be testable against from_chars on desktop, where it currently never compiles.

Today the file's private ReadDouble calls std::from_chars when __cpp_lib_to_chars is defined. Otherwise it falls back to strtod inside the #else branch. That fallback already turns away a leading blank or "+", and it stops after the "0" of "0x". But it assigns whatever strtod returns, even when strtod reads nothing or sets ERANGE. from_chars instead reports result_out_of_range for both overflow and underflow, and ReadDouble then returns the text's start. So on the web build "1e-400" reads as a complete number, 0 or a tiny value, and TextToDouble accepts it. On desktop the same text throws TypeMismatch. The hex shortcut also sets value to 0 regardless of sign, where from_chars reads "-0" as -0.0. And on a failed read the caller's value is overwritten, where from_chars leaves it alone.

The fix is to make the strtod path behave like from_chars. I clear errno before the call, and when strtod stops at the start or reports ERANGE, I return text.data() without touching value. In the hex case I set -0.0 when a minus sign leads.

The harder part is keeping the two paths in step. While the fallback lives inside an #else, no desktop build ever compiles it, so nothing can check it. I pull it out into its own function that is always built. ReadNumber, formerly ReadDouble, dispatches to it only when from_chars is missing. Both functions leave the anonymous namespace so a test can call them, which means the header probably needs declarations for them. TextToDouble and LeadingNumber simply switch to the new name.

The test should run a spread of inputs through both functions. The inputs should cover signs, "+", leading whitespace, a lone "-", hex with and without a minus, exponents missing digits, out-of-range exponents in both directions, ".5" and "5.", inf, infinity and nan, trailing junk, and the empty string. For each input it checks that the two readers stop at the same offset. It also checks that they leave the same value, starting both from a sentinel like 7 so that "untouched on failure" is actually verified, with NaN compared by isnan.